When the blob store accepts a connection and then stops answering, a request hangs until the whole-request bound is reached. This happens both at the first probe and during a block upload that the store takes but never acknowledges. The fetch run stalls for that entire time. The error it finally raises does not say the store went silent, so the caller cannot tell a silent store apart from a refusal. A request that moves no bytes for a set stall limit should be given up. The failure should read as a timeout, so that the run can hold the cloud company's images for the next run and carry on.

Today `Perform` installs `OnProgress` as the curl transfer-info callback and passes it only the start time. The callback aborts the transfer when `NetworkWaitAborted(start)` reports that the worker is stopping. Nothing else in it ends a request. A peer that accepts the connection and then goes quiet is therefore limited only by whatever overall timeout curl has. When the abort does happen, the error text always says the transfer was cut off because the work is stopping. `EBlobError` receives only the message and `hs.status`, so it carries no sign of a timeout.

The progress callback is the natural place for a stall check. Curl calls `OnProgress` at least about once a second, even when no data flows. It already receives `dlnow` and `ulnow`. I turn its user pointer into a small `ProgressState` that holds the start time, the stall limit taken from `timeouts_.Stall`, the last byte count seen, the time of the last movement, and a `stalled` flag. Whenever `dlnow + ulnow` differs from the stored count, I record the new count and time. If the count is unchanged and the limit has elapsed, I set `stalled` and return 1. I seed `moved` with -1, so the first call, at zero bytes, counts as movement and starts the clock fresh. I also set `lastMove` to the start time. A stall of zero or less disables the check, so a caller can still rely on the whole-request bound alone.

I considered curl's own `CURLOPT_LOW_SPEED_LIMIT`/`LOW_SPEED_TIME`. I rejected it because it reports a generic timeout error that I cannot tell apart from curl's other timeouts. The callback also already exists, and a single callback keeps both abort reasons in one place. Because the stop check comes first, a stopping worker still gets the stop message even if the transfer is also stalled.

On `CURLE_ABORTED_BY_CALLBACK`, the message must now depend on `progress.stalled`. When stalled, it says there was no answer for the given number of seconds. Otherwise it keeps the existing stop wording. `EBlobError` needs a third argument, true when the transfer stalled or when curl itself returned `CURLE_OPERATION_TIMEDOUT`. The exception type and the `Timeouts` struct with its `Stall` member have to gain these fields elsewhere, and the fetch run has to act on `TimedOut`. Those parts still need a look.

The tests should use a one-second stall against two kinds of store. The first is a silent peer that never answers the probe. The second is a proxy that holds a block upload. In both cases the expected result is an `EBlobError` with `TimedOut` set, raised well within the whole-request bound. For the upload case, the test should also check that the proxy really held the request.